The game's resident memory on the Linux desktop build stays higher than it should. Large photograph-sized buffers seem to stay resident after they are freed. Japanese text drawn with Qt's default font pulls in several fallback fonts, and each of them stays in memory. The program should keep its memory low without changing how it looks or behaves.

Today main sets up the X11 or Wayland checks and creates the QApplication, but it leaves glibc's allocator and the application font at their defaults. glibc's mmap threshold is dynamic. Once the first large mmap'd block is freed, the threshold rises, so later buffers of the same size come from the heap. The heap does not give that memory back, so it stays resident. Fixing the threshold with mallopt(M_MMAP_THRESHOLD) turns off that adjustment. I pick 128 KiB, and I call it first thing in main, before any allocation that matters, so every photograph buffer gets its own mapping and goes back to the system when freed. I need malloc.h for this, which is fine because this entry point is Linux-only anyway.

For the fonts, the labels already use VL PGothic. Qt's default face has no Japanese glyphs, so it walks a chain of fallback fonts. Setting the application font to VL PGothic, then VL Gothic, right after the QApplication settings gives every widget, including message boxes, one face that covers the text. If neither family is installed, Qt falls back as it does now. A test should compare resident memory after several photograph cycles with and without the change, and check that message boxes still render the Japanese text correctly.